If a stop signal (SIGTERM, SIGINT or SIGHUP) reaches a long-running talmocli command such as `monitor` in its first milliseconds, before it has put its handlers in place, the default action kills the process. A later signal ends the same run cleanly with status 0. Launchers and scripts that stop a run right after starting it therefore see a signal death instead of a clean end. The wanted behaviour is that an early stop signal ends a long run exactly as a later one does. Commands that have no handlers should still end on the signal as any program does. Both cases should be covered by tests.

Today the long-running commands (monitor, tap, extcap) set up their SIGINT, SIGTERM and SIGHUP handlers in StopOnSignals, and that only happens after argument parsing and command dispatch. Any stop signal that arrives in that window gets the default disposition and kills the process. My plan is to block these three signals from main's first instruction. StopOnSignals unblocks them right after it installs its sigactions, so a pending signal is delivered to OnInterrupt and requests a clean stop. Every other path has to unblock before it does its work: commands without a StopsOnSignals flag, help output, usage errors, and extcap help. Those paths then die on the signal just as they do now. Installing the handlers earlier in main is the other option, but it would make decode or ports swallow a stop signal they have no way to honour. Blocking and unblocking per command keeps each command's behaviour as it is. One edge case needs care: when the command is unknown or argc < 2, unblocking has to happen before the usage return. That means looking up the command before the argc check and building args with min(argc, 2).

The test harness needs a way to deliver a signal "before the first instruction". In the forked child, before exec, I block the signal and raise it, so it stays pending across execve, much as a launcher might hold one back. I'll add an `early` parameter to Run, defaulting to 0, so existing callers don't change.

The test should pin down a few things. Monitor on a pty given SIGTERM, SIGINT or SIGHUP early ends with status 0. Decode of /dev/null with an early SIGTERM ends at 128+SIGTERM. Ports with an early SIGHUP ends at 128+SIGHUP. Together these show that commands without handlers still die on the signal as they do now. The status reported for a signal death is probably 128 plus the signal number, the same as the harness already reports for other signal deaths, but that mapping still needs a look.